The outlook-style navigation bar can only be used with the mouse. It only takes the focus on a click, Tab skips it, and once it has the focus the arrow keys, Home, End, Enter and Space do nothing. A keyboard user therefore cannot reach the tool folders or open an item. The bar should be reachable by Tab like any other control. The keys should move through the open folder's items, switch to the previous or next folder, and open the chosen item exactly as a click does. While the keyboard is in use, a visible focus mark should show which item is current.

Today the constructor sets Qt::ClickFocus, so Tab never lands on the bar. keyPressEvent only handles Escape during a held press, by calling cancelMouse, and swallows keys while a folder button or arrow is held. Everything else goes to QWidget::keyPressEvent. The bar's state for items includes lastClicked_, hotItem_, itemUnderMouse_ and firstVisible_, and none of those is a keyboard position. An item opens only on a mouse release: mouseReleaseEvent sends NAVN_ITEMCLICK under a QPointer guard, and on an answer of 1 it records lastClicked_.

I need a real cursor, currentItem_, kept separate from lastClicked_. lastClicked_ depends on the host's answer, and a cursor must exist before anything has been clicked. I'll make the focus policy StrongFocus so that Tab and a click both work. The key handling goes into its own source file, with navigateByKey, keyboardStart and moveCurrent, and the existing Escape and swallowing rules move with it so they still come first. Up and Down step through the items, and Home and End go to the first and last item, each scrolling the item into view. That needs a scrollIntoView that scrolls as little as possible, or puts a tall item at the top. Left and Right open the neighbouring folder, and they go through the same NAVN_FOLDERSELECT question a button click asks, not straight to the open-folder code. Enter and Space call clickItem. To keep the click and the key behaving the same, I'll pull the guarded notify-and-record code out of mouseReleaseEvent into sendItemClick. The release handler then calls moveCurrent, which does not scroll, so a click never shifts the list under the mouse.

The focus frame should only show while the keyboard is in use, the usual Windows cue behaviour. A keyboardCues_ flag turns on when the focus arrives by Tab, handled in focusInEvent, or when a key moves the cursor. A mouse press turns it off. drawItems draws the dotted frame after the items and before the drag marker. focusFrameRect surrounds the icon and the label with a small margin. In large-icon mode the label can be as wide as the inside area, so the frame is clamped one pixel inside insideRect.

Edge cases. When a folder opens or is removed, the cursor resets to item 0, or -1 when the folder is empty. When items are inserted, removed or moved, currentItem_ must shift and follow the same way lastClicked_ and hotItem_ already do, in shiftItemIndices and moveItem. Invalid indices passed to setCurrentItem are ignored. The NAVN_ITEMCLICK handler might delete the bar, so the QPointer check has to stay inside sendItemClick. A child-window folder probably has no items to move through, and keyboardStart should cope with that.

Tests should check that Tab from a pane's control eventually reaches the bar. On the bar, Down then Return should open the matching pane, and Right, Down, Space should switch folder and open its second item with the bar still focused. The dialog's Ctrl+PageUp/PageDown stepping should still walk every tool from wherever the focus is, without producing any messages.